Changing or clearing limits that are already in force needs a reason, and today none is asked for. Anyone can loosen or remove a sensor's or logger's limits, and the change history only records who did it, when, and the values before and after. It never records why. We want such a change refused, with nothing stored, unless a reason is given. The reason should be kept with the change and shown in the history. Setting limits for the first time should still need no reason. On the command line the reason is given with `--reason TEXT`.

Right now `Store::clearLimits(logger, sensor, who, error)` and `setLimits` apply any change at once. Each one appends a `LimitChange` with `utc`, `sensor`, `who`, `before` and `after`. So in the backend test, sensor 2's own limits on VLM1 ("temperature -20:-10 0 instant; humidity :60 0 consecutive") can be cleared with no explanation, and a second clear with nothing left also succeeds. The history can show that sensor 2 fell back to the logger's "temperature 2:8 15m consecutive". It cannot say why, and nothing makes anyone say why.

I want the check in the store, not only in the CLI, so every caller of `Store` is held to it. The `Backend` interface will say that `writeLimits` receives a cleaned `reason` and refuses a change to limits that are set with `limitsNeedReason()`. Because this test runs per backend under `TEST_P(HistoryLimitsBackends, …)`, both backends must give exactly the same error string. A shared `history::limitsNeedReason(logger, sensor)` makes that possible, and the CLI can compare against it. That is how the CLI tells "give --reason TEXT" (`kBadArguments`) apart from a real storage failure (`kFileError`). Checking only in the CLI would be simpler, but any other path into the store would then skip the rule.

Which changes need a reason? Only those where limits are already set. The first `setLimits` on a sensor has an empty `before`, so `changes[0].reason` stays "". Clearing when nothing is left also goes through without one. The reason is cleaned before it is checked, so " \n " counts as no reason and is refused. A newline inside a real reason is folded to a space: "Sensor 2\nmoved to the cold room" is stored as "Sensor 2 moved to the cold room". That keeps the one-line history output readable. A refused change must store nothing. After the refused `setLimits`, sensor 2's effective limits must still read as before.

`LimitChange` gains a trailing `reason`. Brace initializers like the `before` and `after` changes in the copy test need an extra "". The equality that `EXPECT_EQ(changes[1], before)` relies on probably has to compare the reason as well, which still needs a look. Copied changes keep whatever reason they carry. `clearLimits` and `setLimits` take the reason as a last argument. The test calls both with and without it, so it probably defaults to empty. `showLimits` appends " (reason: …)" when a reason is present, and the CLI test expects that text.

In the tests I pin down several things. An unexplained clear and a whitespace-only set both fail with `limitsNeedReason("VLM1", 2)`. The effective limits are unchanged after the refused set. A clear with a multi-line reason succeeds and is stored folded to one line. The first change has an empty reason. In the copy test, a logger-wide clear (`std::nullopt`) with "Study ended" records that reason on `changes[3]`, which shows the rule also applies at the logger level.